Interrupting a paste does not fully interrupt it. Once a long text is pasted, the keyboard buffer fills at once (15 keys), and a stop now only prevents the rest from coming: the keys already buffered still reach the program, so it keeps acting on pasted input after the user has pressed a key to end it. A stop should leave nothing of the paste for the program to read. Pasted keys must also still arrive whole and in order when real key presses land in the same buffer while the paste is feeding in.

Today, paste_start pushes keys straight into the BIOS ring until it is full, and each bios_key_take tops it up from the remaining text. paste_stop ends paste_running and drops the text not yet queued, but leaves whatever the ring holds. The AStopLeavesOnlyWhatTheBufferHolds test pins that down: after one take and a stop, "bcdefghijklmno" still comes out. That is the behaviour I want gone. The user stops a paste because the program is doing the wrong thing with it, and up to a buffer's worth of further pasted keys still reaching the program defeats the stop.

So the stop has to empty the pasted keys from the ring as well as forget the rest of the text. I will reshape the slow-reader test around this: start the long paste, confirm bios_all shows 15 entries, call paste_stop, and check that paste_running is false and that bios_key_take finds nothing. That replaces the separate stop test and its take_all helper, which nothing else in this file uses. The part of the old test about a fresh paste_start replacing the unsent rest of one under way goes with it; that behaviour still needs a look to decide whether it is covered elsewhere or now differs.

The concurrency half of the test is too weak as it stands. The keyboard thread only presses and releases Shift, which writes no buffer entry, so it never actually races the paste's top-up for a slot in the ring. I will have it type 'z', a character the pasted text lacks, so real entries do land in the ring alongside pasted ones. The reader then sorts each key it takes: a 'z' is counted as typed, anything else is collected and must equal the expected key sequence exactly. The typed count must be above zero, or the test proves nothing about interleaving. I will bound the thread to 300 presses at 200 microseconds apart as well as stopping when told, so it cannot flood the ring indefinitely and starve the paste while the reader is idling; the reader's own idle limit of 100 stays as the guard against hanging.

One edge is worth keeping in mind. If key_down itself were to stop the paste, the 'z' presses would cut the text short and the ordered comparison would fail; the test as written expects key handlers to add keys without ending the paste, with paste_stop being the separate signal. Whether paste_stop clears only pasted entries or the whole ring is something I need to check in the implementation. In this test nothing else sits in the ring at the time of the stop, so either form passes here.

Alongside this, the screen text tests are being trimmed: the grid-per-font test gives way to a smaller check inside TextSurfacesGiveTheirCells that a pixel page in a loaded font reads as nothing.